The benchmark programs each carry a copy of the same `main` and a copy of the sample-week data update, and the copies have drifted. Some programs force the offscreen platform, while others keep one the user has set. Some call `benchmark::Shutdown` and others don't. Only one checks the prompts the update shows. One shared start-up should take the application type and an optional setup step, and one shared run of the sample update should serve every benchmark that needs it. Then behaviour is the same everywhere and later fixes land in one place.

The sample-week header of the print benchmarks does two jobs beyond its folder. It runs the update inline, constructing a `frmDataImport` over a `RecordFolderLink` with `today` pinned to 2026-12-15, then calling `Form_Load` and `cmdRead_Click` inside a `MsgBoxScript`. It also supplies `runPrintBenchmarks`. That main sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, builds a `QApplication`, installs font substitutions and runs the benchmarks. The update benchmark runs the same update on its own, and it alone verifies that the only prompt is the completion message. Every other main is hand-written: some overwrite the platform unconditionally, some omit `Shutdown`, and one uses `QCoreApplication` and another `QGuiApplication`.

I'll move the update into a shared `runSampleUpdate`. Its body should probably be the stricter copy, with the `qFatal` on unexpected prompts, so the print folder gains the check too. The start-up becomes a `runBenchmarks<App>(argc, argv, setup)` template with an optional setup callable. Making the application type a parameter is the reason for a template over a plain function: some benchmarks want only `QCoreApplication` or `QGuiApplication`, and a fixed `QApplication` would change what they load. Font substitution stays a caller's choice through `setup`. It is not built in, because most mains never installed it.

With the main gone, this header drops the includes it needed for it and for the inline update: `QApplication`, `QDate`, benchmark, `<memory>`, the import window, the record-folder link, `MsgBox` and `FontMap`. The three print benchmarks that used `runPrintBenchmarks` then need `BenchMain.h`, `FontMap` and `QApplication` themselves. Whether the shared main should respect a preset platform everywhere still needs deciding; I'd keep the conditional form. For testing, each benchmark binary should still start offscreen with no platform set. The sample folder should also fail loudly if the update shows any prompt besides completion.